The fifteen-puzzle dialog has no way to take back a board change such as a paste, and no way to redo one. Users should have undo and redo, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z and in the board's context menu. The context menu has grown long and flat, so its related entries should be grouped visibly. When a play reaches the goal, a short note should appear over the board. That note should stay only while the goal position is still showing.

The platform interface between the dialog logic and the window system lets the window system map only a fixed set of keys. The Key enum has no entry for undo or redo, so Ctrl+Z and friends cannot reach the dialog. I add undo and redo to Key and extend the comment that lists the mapped keys, so whoever writes the window-system side maps the right chords. Each key routes through runAction, the same way strongerTables does. The menu then gains Undo and Redo entries that are enabled only when the dialog is not busy and the history allows it.

Grouping the menu could be done by putting special separator entries in the item vector. But menuItems indexes its items by Action, so I put a separatorBefore flag on MenuItem instead. The flag defaults to false, which keeps existing builders valid. For the note over the board, setBoardNote joins the other virtual methods that have empty default bodies. Because it is a default no-op, platforms that cannot draw it simply ignore it, and the headless test platform stores the text. An empty string means no note.

Tests should check several things. The note appears at the goal and is cleared once the board moves away from it. Undo and redo keys are ignored while the dialog is busy. Paste records history so that undo restores the prior board. Separators should mark the intended group starts.